Today the program can only be used through its window. Started with a file, it opens that file in the window and nothing more. Scripts need to write a printout (a PDF, or its table as CSV) from an account file without a window, including on machines with no display, so that reports can be sent by mail. The program should also answer help and version requests on the command line.

Right now main builds the QApplication, creates the dialogs, Module1 and the main window, then treats args.at(1) as the file to open whenever there is more than one argument. An option given as the first argument would therefore be taken as a file name. Command-line handling has to happen before the window is built. I'll parse QApplication::arguments() into a CommandLine. For an export, help, version or a parse error, runHeadless takes over and returns the exit status without building Module1 or the window. Otherwise only the parsed file is opened.

Without a display, QApplication itself would fail. So before constructing it I scan the raw argv with wantsHeadless, and if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset I set the offscreen platform. A platform the user set explicitly wins. A plain `harumoka FILE` with no options must still open the window exactly as before. Tests should pin that down, along with the exit status and stderr for a bad --kind value.